Merging scan records does not keep to its time slice. Once the slice is spent, the merge step stops taking new records, but it still merges every record it has already taken and started fetching ahead, which can be several more merges past the budget. Large scans then stall the UI longer than the slice allows. The merge step should stop as soon as the slice is spent and resume with the remaining records in the next slice, losing none of them. Dropping pending steps should discard those waiting records as well, so nothing stale merges into a later scan.

Right now `MergeScanRecords` keeps a local deque of up to `kAhead` records. It pulls them from `pending_records_` and prefetches each record's key in `entries_`, so the lookups overlap with merging. When `slice_.Spent()` turns true it sets `spent`, which stops refilling. But the loop keeps running while `ahead` is not empty, so every record already taken still gets merged before the function returns. Because the deque is local, the only way not to lose those records is to finish them. That is the overrun: up to `kAhead` − 1 extra merges past the budget.

I could push the unmerged records back onto the head of `pending_records_`, but that means another trip through the list and a second prefetch later. Instead I'll make the deque a member, `records_ahead_`, so it lives across slices. The loop tops it up, returns true once it is empty, merges the front record, and after each merge returns as soon as the slice is spent. In that case the return value is true only if both `records_ahead_` and `pending_records_` are empty. The old ending, returning `pending_records_->IsEmpty()`, no longer tells the whole story once records can wait in the member. The spent check still comes after a merge, so every call makes progress. Prefetches issued for records that wait until the next slice are only hints, so nothing needs undoing.

Other things have to change with it. `DropPendingSteps` must clear `records_ahead_` next to resetting `pending_records_`, or stale records would merge into the next scan. The `<deque>` include moves to the header along with the member. A test should use a slice that is spent after one merge. It should check that each call merges exactly one record and returns false until the last one, that together the calls merge every record in order, and that after `DropPendingSteps` no leftover record gets merged.